The seed-writing test fills only the JWS read fuzz target's corpus folder. A second JWS fuzz target, the write one, now exists and starts with no seeds. It should get the same version seed files, so its fuzzing begins from valid inputs that read whole instead of from nothing.

Today the SeedPartsRead test builds one seed file per version and checks that ReadFromMemory accepts it and yields EntBlockTreeN equal to 1. When ZV_FUZZ_SEEDS_DIR is set, it writes each file to a single folder, "jws_read", under the corpus dir, named "v" plus the version plus ".jws". The write target probably also takes a whole JWS file as its input and starts by reading it. If so, the very same bytes make good seeds for it, and nothing about the seed format has to change.

The smallest fix is to loop over the two target folder names, "jws_read" and "jws_write", and repeat the create_directories call and the binary write for each. A separate generator or a copied test would only duplicate the read-and-check steps. The check still runs once per version, before any file is written. When the env var is unset, each iteration still moves on to the next version right after the checks, and each folder is still created when needed. What the test pins down stays the same: every seed reads whole. With the env var set, both folders should come out holding matching files. The header comment should now say "targets", plural.